A run's longitude given from 0 to 360 east, such as 353.75 for Dublin, is used as it stands. Places tables already read such longitudes as the place west of Greenwich. Runs should do the same, so the zone and the day and night come out right for that place.

In runWithFiles, the parameters pass refuseRunParameters and then go straight to convert with params.longitudeDeg as given. A value above 180 therefore reaches the sun and zone calculations unchanged. The list reader explains the effect: 353.75 would put the zone at UTC+24 and make every day night. The list reader already turns such values west, but only for rows. I am moving that rule into a shared halfCircleLongitude. It returns nothing outside -180 to 360, and refuseRunParameters now refuses those values. That makes it sound to dereference its result right after the refusal check.

The value is stored as a float, so I widen it to double and narrow it back. Exactly 180 should probably stay 180, because the old rule only subtracted for values above 180. A test should pin down three things. A run at 353.75 gives the same answers as one at -6.25. A longitude from -180 to 360 is accepted, and one above 360 is refused with the new message.